The helpers that read fields out of a MaterialKey have inconsistent names: `material_table_index`, `material_balance_field`, `material_phase` and `material_signature`. Only the last two read like fields of the key, and the first is named after the table rather than the key. Nothing says how the balance field is encoded. The comment on the start-up king-safety check is also vague about what it reports.

I want the four accessors named as one family, clearly tied to the key, and the balance encoding written down. The bit layout and behaviour must stay exactly as they are. This matters because new evaluation and search code is starting to read these fields.

Today the header defines four constexpr extractors over a 64-bit MaterialKey. The table index is bits 0–16, masked with 0x1ffff. The balance is an 8-bit field at bit 17, the phase a 9-bit field at bit 25, and the piece-presence signature a 14-bit field at bit 34. Their names follow no pattern. `material_correction` calls the index one and returns 0 when the index is not below `MATERIAL_TABLE_SIZE`. I plan to rename all four with a shared `material_key_` prefix: `material_key_index`, `material_key_balance`, `material_key_phase` and `material_key_signature`. Then anyone reading a caller can see it is unpacking the key, not the table.

I am deliberately not changing shifts, masks or return types; this is a naming change only. I considered wrapping the key in a struct with bitfields, but bitfield layout is implementation-defined. It would also disturb every caller that passes the raw `uint64_t`, so plain functions over the integer stay. The balance field appears to be stored offset by 128, so I will add a short "pawns + 128" note next to it. Whoever converts it back to a signed pawn count then knows to subtract. I will also reword the comment on `compare_king_safety_table` to say it is a start-up check, and that each report carries the index, the built-in value and the computed value, matching the callback's parameters.

Every other file that calls the old names needs updating. The material-term helper used by the search and the endgame/phase code probably do, so I will grep for all four old names before building. A test should check, at compile time, that each accessor extracts the expected bits from a known key. It should also check that `material_correction` still returns 0 for an index at or past the table size.